The screen preview view builds its own private machinery to hand frames from capture to the render queue and then to the main thread. When the machine is busy, frames should not pile up or use growing memory. Each stage should keep only the newest frame, and older ones should be dropped. This should match how the camera preview now behaves.

Today ScreenPreviewView keeps a private Core struct behind a shared_ptr. It probably mirrors the old CameraPreviewView core: a mutex-guarded latest value, a pending flag, and a pointer back to the view. The camera preview now drops its Core in favour of a NewestValueRelay<QImage>. Its paint path reads a plain image_ on the main thread, and its destructor closes the relay before the view goes away. The screen view has two hand-offs: pixel buffers waiting for renderQueue_, then the converted QImage waiting for the main thread. So I replace Core with two relays, toRender_ holding shared_ptr<const media::PixelBuffer> and toShow_ holding QImage. Each keeps one pending value, so memory stays at one frame per stage no matter how long the main thread is blocked.

The .cpp has to follow. It creates both relays, posts to renderQueue_ and MainQueue, and has show() assign image_. The destructor probably needs to close both relays before renderQueue_ is torn down. A test should check that a burst of frames results in only the newest being drawn, and that no frame is delivered after destruction.